A dialog is never told when one of its scroll groups scrolls, whether by wheel, thumb drag or paging. Content that is drawn on demand, like the picture panel's view, cannot fill in the part that comes into view. The dialog should hear of every actual move, with the group's ID, and nothing when the offset does not change.

Today ScrollGroup::ScrollTo clamps the offset, shifts the children and invalidates, and nothing outside the group learns of it. I plan to send a GXA_MSG_SCROLL container carrying GXA_MSG_ID from ScrollTo to OwnerDialog(). That one place covers wheel, thumb drag and page clicks, so I don't need a hook in each input path. Putting it after the offset is stored and the children are shifted means the dialog sees the new position when it reacts. I still need to check that ScrollTo returns early when the clamped offset equals the current one. If it doesn't, a wheel turn past the limit would send messages for nothing. The chooser then handles the message by telling the picture panel.

The existing interaction test already drives the wheel, the thumb and page clicks on group 40. I'll extend it to walk the recorded dialog messages and check that every scroll message names ID 40, with at least four of them. Then I'll send two more wheel events in the same direction from where the test leaves off and check that exactly one new scroll message arrives. That pins the rule that only real moves are reported: the first wheel event moves the group as far as it can go, and the second, already at the limit, is silent.